Writes to a server keep a separate per-writer bookkeeping table so that after a lost connection a step can tell whether it was already committed. Every step pays an extra statement for it, and every station role needs its own grant on it. I want the same no-duplicate retry guarantee without this extra table.

Right now `Store::write` opens a transaction and calls `markStep`, which upserts the writer's step into `datWriteMark`. It then runs the change and commits. On a retry, `landed` compares `WriteMarkTable::lastStep` with the step. That costs a round trip on a shared table on every retry. `createStationRole` has to grant on it, and `upgradeServer` has to find existing station roles through their `datSessionHold` grants and grant it to them as well.

A better approach is to let the appended data row carry the step's identity. I add a hidden token column to the data tail, kept out of `shownColumns`. `appendRow` fills it from the connection's current token and records which table and which participant and version keys it wrote. On a retry I look for that token through the participant's index, so the cost does not grow with the table. If a try appended nothing, there is nothing to find, and the step simply runs again.

With the explicit begin and commit gone, I still need to check how steps that append several rows stay atomic. I then drop the mark table, its grants and its upgrade code.

Tests should cut the connection right after a commit and confirm the retry adds no duplicate row. They should also confirm the token never shows up in displayed columns, and that a lookup on a non-data table returns false.